Reading a file fails outright when another process holds it open for writing at that moment. This can be a parallel run putting its output in place, or a virus scanner touching it. Such locks are brief, so the read should ride them out for a short while and fail only if the file stays locked.

Right now ReadOnlyFile::Open makes a single CreateFileW call with GENERIC_READ and FILE_SHARE_READ. Because it shares only read access, any process that currently has the file open for writing makes the open fail with ERROR_SHARING_VIOLATION, and Open returns false immediately. The caller then treats a file that was only locked for a moment as unreadable. I still want to keep writers out during the read, so widening the share mode is not the answer. Instead I retry the open, and only when GetLastError reports a sharing violation. Every other failure, such as a missing file or denied access, still breaks out at once.

The loop makes at most 41 attempts. It sleeps 5 ms between the first ten and 25 ms after that, so short locks clear quickly and longer ones get roughly a second in total. After the open succeeds, the GetFileType check for devices and pipes runs exactly as before.

A test should hold the file open with write access, release it shortly afterwards, and check that Open succeeds. It should also check that a file that does not exist still fails without waiting.